qvex-ctl mishandles Ctrl-C, SIGTERM and odd file paths. An interrupted job ends up reported as if the link or controller had failed, not as an interruption with its own exit status. `get` does not look at its `--out` path before talking to the controller, so a device, FIFO, folder or missing directory fails late. Checking whether a file is readable can block on a FIFO. Commands that connect first silently ignore stray arguments. Bad targets should be refused up front, stray arguments should be a usage error, and an interrupt should exit clearly as an interrupt.

Right now RunCommand sets up the Session, connects if the command has connectFirst, runs the job and returns whatever the job returns. It never checks whether the job was interrupted. The engine handles SIGINT by closing the main panel, so the job sees a closed link and reports it like any other link failure. A failed session.start is always EXIT_USAGE, even when a signal caused it. I want RunCommand to check Interrupted() both when start fails and after the job, and in either case return ReportInterrupted(). That only works if the job result is kept in rc and SetStatusObserver(nullptr) still runs on every path. So I compute rc from either linkFailed or command->run, and only then return. For connect-first commands, any leftover options.args should be a usage error before the Session is created, with the message pointing to that command's --help.

Readable uses std::filesystem::is_regular_file and then fopen. There is a race between the check and the open, and a path swapped for a FIFO can make the open hang. I'll have it call OpenPlainFile and close the descriptor. That one helper both refuses anything that isn't a regular file and never waits, so <filesystem> is no longer needed here, but close() means I need <unistd.h>. jobGet also needs a TargetProblem check on --out. It has to come right after argument parsing and before s.connect(), so a bad target is a usage error and the controller is never touched. The recorder jobs get the same early check.

For tests: passing a FIFO or /dev/null to get --out should return the usage exit before any connection is made. A path in a folder that doesn't exist should also be refused. A connect-first command with extra words should exit with usage and print the "takes no arguments" line. The trickier case is SIGINT while a job is running: the exit code should be kExitInterrupted (130), and "Interrupted." should be printed once, not alongside a link-failure message. That depends on the signal handler's own exit path not printing it again when ReportInterrupted has already printed it. That interplay needs a look.